The public headers describe their classes and members only in plain `//` comments, and the class descriptions sit at the top of the file, away from the class. A documentation generator therefore gets none of it. Feskadel's reference page has no description of the control, its events, Value, the TxtNumber box, Refresh, Surface or the property table. The same holds for the sibling controls, the form text box and the Qt widgets. I want every public header's existing prose to show up in the generated API reference, attached to the declaration it describes. Members that have no description today need short entries, so the reference is complete.

Today Feskadel's description of what the control is sits in a `//` block just after `#pragma once`, before the includes and the namespace. Its member notes are also plain `//` comments: the event line, the pass-through properties, and Value with its setter. A doc tool ignores these comments. Even written as doc comments, the header text would not attach to the class, because it is far from the class. Refresh, TxtNumber, Surface, Properties and CallMethod have no description at all.

I'll move the class text to just above the Feskadel class and make it `///`. The member comments become `///` in place, and their wording stays the same. The getter and setter pairs, Value/setValue and the const and non-const TxtNumber, share one sentence. I'll group each pair with `///@{ ... ///@}` so the text covers both members instead of only the first. Copying the text onto each member would be the alternative, but it duplicates prose that must then be kept in sync.

Refresh, TxtNumber, Surface, Properties and CallMethod each get a short sentence. I'll keep each sentence to what the code and the class text already say: the surface is the control's surface, and CallMethod reaches the public method Refresh by name with arguments by reference. The property table note lists name, kind, get, set, defaults and saved name. That list needs checking against the PropertyTable definition before I commit to it.

The macro-generated members, `GRIDKIT_CONTROL_EVENTS` and the pass-through accessors, probably need the doc tool to expand macros. Otherwise a comment above each macro attaches to nothing useful, and the tool configuration needs a look. The same treatment applies to Gorlunde, the engine's FormTextBox, the Qt widget headers and PropertyWidget. In the widget header the signals get grouped. In FormTextBox the base is now spelled host::TextBox, which needs a check that it still builds. No behaviour changes, so there is no unit test to add. The useful check is a doc build with warnings for undocumented members turned on, with Feskadel's page showing the class text and the grouped Value and TxtNumber entries.